The seed generator for the fuzz corpora, along with several test and fuzz sources, does not match the project's clang-format style. Many lines run past the column limit, designated initializers and string tables are packed by hand, and trailing comments are not aligned. Running the formatter on any of these files rewrites large parts of them. That noise hides real edits in review and fails a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what they do or in the seed files they write.

The seed generator builds fuzz inputs. `Wave` fills sample data, and `EffectsModule` sets up three samples with designated initializers, then patterns. `ModuleSeeds` writes one module per tag in `kTags`. `Gf1Seeds` emits register writes, and `main` calls `TextSeeds` for the handshake, conversions and path_split corpora. All of this works. The problem is only layout. Several statements sit on a single line longer than the limit. The sample initializers are packed two to four fields per line. The tag table and string lists are wrapped by hand. In `Gf1Seeds`, the trailing comments on the `Set8` and `Out8` calls do not line up. The sibling test files and the conversions fuzz target have the same kinds of drift: long lambdas and asserts, one-line function bodies, and the gtest include sitting in its own block apart from the other angle-bracket headers.

I do not want to edit these by hand into some layout I like. The aim is that the formatter is a fixed point for these files, so the only layout that makes sense is the one the formatter itself produces. I run it over each file and accept its output. This also fixes the include order in the launcher test, where `<gtest/gtest.h>` moves in among the system headers.

Layout-only edits can still change meaning in C++, so I need to check each spot. The main risk is the handshake seed with the adjacent literals "\tCCWBTFMJJPI\x01" and "42 more". They are written as two separate literals on purpose. A hex escape keeps reading hex digits, so if the two were joined into one literal, `\x01` would swallow the "42" and produce a different, out-of-range character. The formatter splits them onto separate lines. That is harmless because they are still two tokens that the compiler concatenates after escape processing. I must not merge them while tidying up. The other string tables only gain whitespace between elements, and the order of elements, including the empty string and the long path built with `std::string(80, 'd')`, stays the same.

The designated initializers in `EffectsModule` and in `SmallModule` keep the same fields in the same order, now one per line, so the `Sample` values do not change. Moving the `for` body in `Wave` onto its own line and splitting the `if ... continue` and `if ... Fail(...)` statements in the other files leaves each body as a single statement, so control flow does not change. Turning the one-line functions `Fail`, `Text`, `LLVMFuzzerInitialize`, `StartsWith` and `PatternParagraphs` into multi-line bodies is cosmetic. For `PatternParagraphs`, it stays `constexpr`.

Other files beyond these may need the same treatment if the check covers the whole tree. I will probably run the formatter over every source the check covers, not only the ones I already know about, so that the check passes everywhere at once.

For verification, the key thing to pin down is that the output is unchanged. I can run the seed generator before and after and compare the resulting folders byte for byte. The handshake seed with the `\x01` byte is the case most worth checking on its own. The existing unit, launcher and fault tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.